The alarm defaults name their channels with hand-typed strings: "Cyl N Retard", "Coolant Temp", "MAP", and a private "psi/-inHg" unit. The data log writer names its columns from a shared source. If a parameter's column name or unit changes there, the alarms quietly stop matching their channels, and the MAP mixed-unit formatting stops applying. The alarms should take their channel names and the MAP unit from the same source the log columns use.

Right now DefaultAlarmLimits builds its list from literals. It loops cylinders 1 to 4 to make "Cyl N Retard" at 0.0, then adds "Coolant Temp" at 230.0 and "MAP" at kOverboostPsi, all enabled. AlarmQuantity compares the unit against a file-local kMapUnit, "psi/-inHg", to decide whether to print " inHg" for negative values and " psi" otherwise. The shared column-name header now gets kRetardColumns, kCoolantColumn, kMapColumn and kMapMixedUnit from the parameter table. Those are exactly the names and unit the alarms need, so I include that header. I loop over kRetardColumns, converting each string_view to std::string, and reserve that size plus two. I compare the unit against kMapMixedUnit and drop the local constant. I could keep the literals and trust they match, but then two copies of the same names can drift apart, which is the problem I'm fixing.

Comparing a std::string against a string_view works directly, so AlarmQuantity needs nothing else. IsDefaultChannel probably relies on these same names, and saved settings keyed by channel name still need a look to confirm nothing already stored changes meaning. A test should pin down that the default limits are the retard columns in order, then coolant at 230, then MAP at kOverboostPsi. It should also check that AlarmQuantity with kMapMixedUnit prints " inHg" for a negative value and " psi" otherwise.